Today the JPEG still writer only takes a path, so it always writes and renames its own file. The event cutter needs to put the peak image into a temporary it already holds, alongside the movie and history. That lets all three files be committed together or not at all.

Right now WriteJpegStill(path, image) opens the MJPEG encoder, fills a YUVJ420P picture, encodes it once and hands the packet to WriteWholeFile. WriteWholeFile writes under a temporary name and renames the file when it is complete. That suits a lone still. The event extractor, though, writes the image, movie and history under temporary names and renames them together, the movie last, so an event whose files could not all be written leaves none. It therefore needs the JPEG bytes written into an AtomicFile that it commits itself.

I will move the encoding into a helper, EncodeJpeg, that returns the packet, or null when the encoder or picture cannot be had. I will then add an overload that takes AtomicFile& and leaves the commit to the caller. A forward declaration of AtomicFile in the header is enough. The path overload keeps its behaviour, using Durability::kCached. Tests should check that the overload returns false when the write fails, and that nothing is renamed until the caller commits.